When the automatic latency estimate works on a steady tone, every period gives an alias that fits just as well, and today the one nearest zero is always picked. A device that cannot answer before its input, such as a plug-in with its reported latency taken out or a round trip through an interface, can then be reported as leading its input. A real delay just over half a period also comes out as a lead. The estimate should only consider lags the device can physically have. Where X and Y both start from silence, it should prefer the alias that matches where Y's material actually starts behind X's.

Today `estimateCaptureDelay` takes the source, the window and an optional stimulus. It derives `maximumLag` as a second of samples and calls `estimateDelay (x, y, maximumLag)`. Either the pink-noise section of a located stimulus is read, or the loudest of a few excerpts of X is. The search is symmetric, from -maximumLag to maximumLag. Among aliases that fit as well, the one nearest zero wins. That is fine for broadband material. For a tone 30 samples late at about 48 samples per period, though, the alias at roughly -18 is nearer zero, so a causal device ends up reported as leading.

The estimator in the other file now accepts a `DelaySearch` holding `maximumLag`, an optional `minimumLag` and an optional `onsetLag`. The estimate reports `minimumLag` and which `Choice` decided among aliases. My part here is to supply both hints.

The lower bound depends on the measurement context, not on the samples, so I compute it from `MeasureOptions` in a small `earliestDelay`. With nothing rendered, or with a capture that has a reference delay, there is no causal constraint and I return nullopt. For a plug-in I allow a lead of up to its `reportedLatency`, because the measurement takes that latency out and a plug-in reporting too much would otherwise be pushed out of range. For a captured round trip the lead is zero. On top of that I allow a tolerance of 4 samples, since a filter whose response peaks early can look slightly ahead. I considered clamping afterwards, or discarding negative results. That would lose the right alias rather than choose it, so the bound has to go inside the search. Both places that call `estimateCaptureDelay` from `measure` get this bound: the auto-latency estimate and the misalignment probe. `estimateDelayBetween` works on bare buffers with no options, so it passes nullopt and searches symmetrically as before.

The onset hint covers the excerpt path only. The stimulus path already uses noise, which no period makes ambiguous, so it needs no help. `onsetDifference` reads X and Y from the window's start, over the shorter of the window span and the excerpt length plus `maximumLag`. That way Y's onset can lag X's by up to the search range and still be found. It takes each peak from the excerpt actually searched and skips non-finite samples. It then asks `onsetAfterSilence` for each onset, requiring a silence of the larger of 64 samples and `maximumLag / 100`, which is about 10 ms at the usual search. If either onset is missing, or their difference exceeds `maximumLag`, it returns nothing, so a recording that opens mid-signal falls back to the nearest-zero rule.

There are edge cases to watch. Taking the peak from the loudest excerpt, not from the opening stretch, keeps a quiet fade-in from passing for silence. It does mean an opening much quieter than the peak may never cross the tenth threshold, in which case there is simply no hint. The length cast to int has to fit `readX`. The window span and a second beyond the excerpt should both stay well within that.

Tests should pin three things down. A tone delayed 30 samples through tanh is reported as 30 with a causal bound and as 30 minus a period without one. Broadband material that leads finds nothing under the bound. A tone that starts from silence with a delay beyond half a period resolves to the onset-matching alias, reported as `Choice::onset`.